When a backup or a data initialization is killed partway through, its half-written copy of the whole house stays behind. It sits in the house's folder or in the folder of copies kept before an initialization. These leftovers should be cleaned up automatically when the program starts, so stale full copies of the data do not pile up.

This file holds the house-level operations, such as initializeData and createEmptyHouse, and it already relies on house_copy. The copy code writes each copy under a recognizable unfinished-copy prefix and keeps it locked while it is being written. It also offers housecopy::removeUnfinishedCopies(folder), which deletes only the leftovers no live copy still holds. A backup clears unfinished copies from its own target folder before it writes. A folder nobody backs up to again would never be cleared, though. I want one entry point, run once at startup from main before the login window opens, that sweeps both places where an interrupted copy can be left. Those are Module1::houseDirectory() and housecopy::beforeInitFolder(Module1::databasePath()).

This calls for including module1.h here and declaring the new function in the header. Another desk may be running a backup at the same moment. Because removal skips any copy that is still locked, that backup's file survives. I ignore the count that comes back, since nothing at startup needs it. A test should pin down that stale prefixed files in both folders go away and that a locked copy in progress is left alone.